The code that watches the object directory for name changes works, but its Linux inotify details are written straight into this OS layer: the event mask, opening and arming the watch, and the loop that reads and interprets events. That logic is probably wanted elsewhere too, and keeping it here ties this file to inotify. I want the directory-name watching moved behind a small shared interface that this file calls. `DorerPageOs_namesMayHaveChanged` must answer exactly as it does today, including when the watch cannot be opened, is lost or overflows.

Today `DorerPageOs_namesMayHaveChanged` keeps one inotify descriptor in `g_nameWatch`. On the first call it creates the descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and adds a watch on `kObjectDirectory` with `kNameEvents | IN_ONLYDIR`. If adding the watch fails, it drops the descriptor, and either way it answers true. On later calls `drainNameWatch` reads events into a 4096-byte buffer. It retries on EINTR and treats EAGAIN as "drained, still valid". A zero read or an `IN_IGNORED` event means the watch is gone. Overflow and the self-delete and self-move events count as a change, and so does any event whose name matches either entry. When the watch is gone, the caller drops it and answers true.

None of this depends on the page layout or on this file's state apart from the descriptor, so I am moving it into shared helpers in "hu/name_watch.h": `hu::nameWatchOpen`, `hu::nameWatchDrain` and `hu::nameWatchClose`. I could just hoist `drainNameWatch` as it is, with its bool return and out-parameter. I would rather have a drain that takes the descriptor and returns an int: negative when the watch is gone, zero when nothing relevant happened, positive when something changed. The caller can then drop the watch on a negative result and return `changed != 0`, so a lost watch still answers true, as it does now.

The contract has some edges the helpers must keep. `nameWatchOpen` has to return -1 on any failure and close its own descriptor if arming the watch fails, because I assign its result straight to `g_nameWatch`. `dropNameWatch` now calls `nameWatchClose` without checking first, so closing -1 must do nothing. The drain must keep the EINTR retry, the EAGAIN-is-fine rule and the `IN_IGNORED` and overflow handling exactly as they are. The first call still returns true whether or not the open succeeds. The fork handling (`g_nameWatchFork` and the comment about a child not sharing the parent's watch) stays in this file, because it concerns this file's global and not the watch mechanics.

Once the helpers exist, this file no longer needs `<sys/inotify.h>` or `kNameEvents`. I should check whether `errno` or `std::strcmp` are still used here before touching other includes, and whether any other code has its own copy of this inotify logic that should use the helpers too.

Tests should pin down the following. The first call returns true and opens a watch. A quiet directory then gives false. Creating, deleting or renaming either watched name gives true, while an unrelated name gives false. Removing the directory gives true and drops the watch, so the next call reopens it and again answers true. Closing -1 is harmless, and a failed open leaves -1.